Scan history is looked up by a host's GROUP/HOST path, so renaming a host or moving it to another group cuts it off from its earlier scans. Fleet reports and exports then show no last-scan time and no changes for it. History should follow the host's stable identity. Scans recorded before that, still filed under the path, must keep showing up until they are adopted.

Right now CHistoryTimes::Fill asks the store for entries under WideToAnsi(FleetHostPath(host)). CExportHistory does the same in both its eager constructor and its lazy Find: it calls DiffHostScans with only the path. A rename therefore orphans the history. Recording now stores a key made of the console id and the host id, and the fleet collector fills host.historyKey. When either id is missing, the key falls back to the path. So this file has to pass that key through. DiffHostScans takes an optional trailing key, and it already falls back to the path when nothing is filed under the key. For the export code, then, I just hand it host.historyKey.

Fill lists entries itself, so it needs its own fallback. It queries the key when there is one, otherwise the path. If the key returns no entries and no error, it tries the path again, because an older file may still hold path keys until AdoptOlderHistory runs. The maps in CExportHistory stay keyed by path, and so does m_without. Find looks hosts up by path, so that indexing should not change. A test should check that a host whose scans sit only under its path still gets a scan time and a diff. It should also check that scans recorded under the identity key win whenever they exist.